When a database is split into parts, the search is refused if the folder listing does not show the first part's file. If the listing shows some parts but misses the next part that the naming leads to, the gap goes unreported and the search reads the database only in part. That gap should be refused as well, so results are never silently incomplete.

Today `listSubDBs` fills `bases` through `getSubDBList` and reports what keeps the list from being whole. There are two faults: `FolderUnlisted` when the folder cannot be listed, and `PartUnlisted` when the listing lacks the first part's file even though the name leads to it. Any later part that the listing omits is not caught, so a missing middle or tail part yields a short list that looks complete. I am extending `PartUnlisted` so it also covers the part that would come after those listed, and its path names that file. I am not adding a new enum value, because the caller's response is the same refusal and the existing meaning of "the name leads to this file but the listing does not show it" already fits. The comments on the enum and on `listSubDBs` need to describe both cases.

The real check lives in the implementation, probably in `tdb::ListSubDbs`. It needs a look there, as does `TdbFileFailureText`, whose wording may assume the first part. Tests should cover a listing that shows parts one and two while the name leads to a third, and expect `PartUnlisted` with the third file's path. They should also confirm that a full listing that really ends at its last part still passes, and that a missing first part is reported as before.